Changing to a map whose file cannot be opened currently empties the level: every entity and the background are gone, the player is left in a void, and a later save may record the broken map. Instead, a map that fails to open should never be entered. The error is reported and the player stays on the current map, in the same place, with its entities. Map reading should also cope with a file that ends partway through a section and reject numbers that are out of range or not finite. Otherwise hand-edited or damaged maps produce absurd levels.

Today `changeMap` begins tearing down the level before it knows whether the new file can be read. With a missing map it traces the loading line, then "Echec de l'ouverture de la map :" and the path. After that, `getEntities()` is empty and `getBackground()` is null. The existing test locks in that empty level as the expected result, and that is the behaviour I want to reverse. Since the old level is already gone, the player stands on nothing. Anything that saves afterwards probably writes the name of a map that cannot be opened.

The fix is to open the file first and leave the level untouched when that fails. The other approach the code suggests is to load into the live level and roll back on error, but that is more work and easy to get wrong. Checking up front keeps the failure path simple: report the error and return. The map name stays "T", entity 1 is still present, and the player remains at (200, 100). Names such as `..\..\..\tmp` and `/dev/zero` build paths like `data\maps\<name>\<name>.zi` that also fail to open. They should produce the same three trace lines and leave the level exactly as it was. No save file should appear, since nothing was left.

Other callers depend on this. Reaching an exit vortex to an unopenable map should not push the interlude and should report the error only once. The player should be able to walk on. The loading menu should mark a save that names such a map and refuse to load it, keeping the save file unchanged. The open check probably has to be reachable before any screen change, not only inside `changeMap`.

For truncated input, a section that runs to end of file should build what it has. A `GroundEntity` missing its trailing hitbox word should get a None hitbox, an empty rectangle, with no "Valeur illisible" error. A `DoorEntity` cut after its position, after `Sprite`, or partway through `AnimatedSprite` arguments should still be built, without a sprite. The sprite-loading error under `data\graphics\map\T\` is traced, and again no unreadable-value error appears. Position is the minimum: `[DoorEntity] 2 10` builds nothing. End of file is therefore not treated as a malformed value, but a missing place still is.

For numbers, the reader currently probably accepts anything the stream parses. I want explicit limits. Positions are allowed up to plus or minus 1000000, so 1000001, 99999999999, INT_MAX and INT_MIN are rejected. Floats are rejected when they are NaN, infinite, or too large to be useful, such as 3e38. An animated sprite is limited to 40 frames, so 41 is refused. A rejected value traces "Valeur illisible dans la map :" and stops reading. Neither the offending entity or background nor anything after it is built, which is why the test adds a `DecorationEntity` 9 on the following line and checks it is absent.

The tests should cover each of these with loops over the inputs, tagging each failure with its input, and also check the edges. A door at -1000000 and 1000000 and a pic with 40 frames and a delay of -1 must load without error, giving two entities. Without that check, an off-by-one in a comparison would slip through.